On hybrid discs that carry both an ISO 9660 tree and a Mac HFS or HFS+ volume, extracting a file from the displayed ISO tree goes through the Mac reader. The wrong bytes come out, or nothing does. Extraction should follow the file system actually being shown, so hybrid discs extract correctly.

Today ReaderKindOf picks the reader from whichever per-filesystem state is present. It checks NTFS, ext2 and FAT first, then hfsPlusVolume, then hfsVolume, then UDF, and falls back to ISO. A hybrid disc keeps its Mac volume in the context even when the user is browsing the ISO 9660 tree. The mere presence of hfsPlusVolume or hfsVolume therefore routes every item to the HFS path. Now that Hfs and HfsPlus get real extractors, reading an ISO item through HFS fork runs would be plainly wrong. The field that says which tree is shown is macFileSystem: 1 means HFS and 2 means HFS+. So I gate each HFS branch on that value as well as on the volume pointer, and otherwise fall through to UDF or ISO.

I keep the pointer check rather than relying on macFileSystem alone, so a stale value with no volume cannot select a null reader. The earlier NTFS, ext2 and FAT branches stay as they are. Tests should pin four cases. A hybrid disc with macFileSystem 0 resolves to Iso, or to Udf if UDF state exists. With 1 it resolves to Hfs, and with 2 to HfsPlus. A pure HFS+ image still extracts through ExtractHfsItem. I should probably check where macFileSystem is set and whether it is reset when the view switches trees.